The main window decides when to rerun its path checks and neighbourhood listing by watching the desktop's focus changes, and that goes wrong in several ways. If the desktop does not give the window focus when it opens, the checks never run. Switching to another program and back runs them again and repeats their message boxes. After the editor saves a sim, the grid still shows the old name and pictures. After Set Path points at a different game, the old game's lists stay on screen. Long sim names also lose letters at both ends.

The window should list its game reliably, react only to its own windows closing, and show every name clearly.

Today frmMain installs an application-wide event filter. The filter records whether the last window to become active was a QMessageBox. frmMain::event then calls Form_Activate on every WindowActivate, unless that flag is set or activating_ is already true. So the checks hang on whatever focus order the window manager produces. A window shown without activation never gets the event, so its first listing never happens. Alt-tabbing away and back counts as a real activation, so the path message boxes come back. The filter sees every event of the whole program just to tell one kind of window from another.

The events I actually care about are ones the program controls. The window needs one run when it first appears, and one run when Set Path, the editor or the extraction window closes. I want to replace event and eventFilter with a showEvent that runs Form_Activate a single time, guarded by a new shown_ flag. That call should go through a zero-delay QTimer, so it happens once the window is on screen whether or not it got focus. Each opener site then calls Form_Activate itself after its window returns: smenuSetPath_Click, smnuExtract_Click and cmdSelect_Click. Keeping a smarter focus heuristic is the approach the current code suggests, but it would stay at the mercy of the desktop. Calling the run explicitly is plain and easy to test. With that, the QMessageBox and QDialog includes and last_activated_was_box_ can go.

The editor needs to report how it closed. I will add an EditorClosed enum with NotOpened, WithoutSave and AfterSave, and make the edit_sim opener return it. In show_frmEditSim, a refusal box means NotOpened, an accepted exec means AfterSave, and anything else means WithoutSave. On NotOpened the main window does nothing more. That matches the old behaviour, where a closing message box did not count. On AfterSave I reload the page with msLoadSimImages so the new name and pictures appear. That reload probably resets the grid's selection, so I remember the selected cell first and call select_cell on it if it moved. select_cell is the body of picThumbs_MouseDown pulled out so both paths can share it.

For Set Path I compare app_state().game_path before and after the dialog. If the path changed, drop_game_lists clears the folders, files, neighbourhood and page, empties the list box, redraws an empty grid and resets the selection to cell 0. It also clears the tooltip, picture, name and page count, and reloads the head model lists for the new game path. The following Form_Activate then lists the new game from scratch instead of mixing in stale entries.

For the names, set_name_label elides one-line captions on the right to kNameLabelWidth using name_font_. Two-line captions are kept whole. The full caption is stored in a kWholeName property on the label. picThumbs_MouseMove appends the whole name on a second line of the file tooltip, but only when the tip is non-empty, the cell lies from 0 up to but not including kSimsPerPage, and the label's text differs from that stored name.

The tests should pin these points down. Existing tests must return an EditorClosed from their edit_sim stub. A window shown with WA_ShowWithoutActivating must still produce the registry and missing-exe boxes. A deactivate and activate pair, or a hide and show, must produce no boxes. Set Path, extraction and a finished editor must each rerun the activation, which is visible through the caption it sets. A refused file must return NotOpened. After a save, lblSimName0 must read the saved name.